The slow power-cut test for releases that rename files does not cover an updater taking over after an earlier updater was cut mid-swap. That earlier updater wrote its journal and swap mark without any sums for files the swap only renames, and nothing checks that such a file is still never recorded at the wrong bytes. Add that case. Also, the test now runs every case on both ext4 and exFAT. On exFAT, only the cases that exercise what that disk asks for differently should run; the rest should run once, on ext4.

Today kBesideTheRenames lists the situations the test places beside the renamed files. These are the renames alone, the renames beside new bytes and a new updater, renamed files with new bytes, and two of these with the download folder lost after the cut. For each situation the test walks the cut points and then serves a 404 for list.txt. Every situation also runs under both parameterisations, exFAT included. Yet the journal and mark left after a cut are always the ones the current updater writes. Those keep "bytes " and "old " lines even for files that are only renamed, so the recovery path never meets a record without them.

I'll add an earlierJournal flag. After the cut and before the download folder may be removed, the test rewrites download/.swap and .local_list.txt.swap, where they exist, without their "bytes " and "old " lines. Going through WithoutLines probably strips whole lines starting with those words. This mimics the older format in place, so I don't need a second writer. The new case is "the renames alone" with the older journal, because a rename-only swap is exactly where the older updater kept no sum. A record that is missing after some cuts has to be left alone, hence the existence check.

I'll also add an onExfatToo flag and skip any case without it when GetParam().exfat is set. On exFAT the disk has no links and moves across folders through FUSE, so the rename paths differ there. I'll keep exFAT for the plain renames, the renames beside a new updater, and both download-folder-lost cases. The new older-journal case and the plain new-bytes case run on ext4 only. Since the initialisers are positional, every row that sets onExfatToo must spell out the new fields. Separately, DiskState::JournalStands looks like it no longer has a caller, so I'll drop it. I still need to check its callers before removing it.